In CFullSelectOne::BuildExtras, the nested if that queries the document for IHTMLDocument3 and fetches its unique ID is packed onto one long line, with the call sitting after the condition. It is hard to read and to step through in a debugger. Put the call on its own line, with no change in behavior.

Right now BuildExtras gets the span's document. If that succeeds, it queries the document for IHTMLDocument3 and calls get_uniqueID into the BStr unique, which then becomes groupName_. The inner if and its call share one line. That hides the nesting under the outer if, makes the line long, and keeps a debugger breakpoint from landing on get_uniqueID by itself. I am moving the call onto its own indented line under the inner condition. I am not adding braces or restructuring, because the two-level nested-if form stays as it is and only its layout is the problem.

Behavior must stay exactly the same. The call still runs only when span is non-null, get_document succeeds, and the query returns a non-null pointer. When any of those fails, unique stays empty and groupName_ takes its empty string. No other code needs to change. A test, if one exists, would only check that groupName_ still gets the document's unique ID, and is empty when span is null.